Output copies can only be written as UTF-8 with CR LF line breaks, optionally with a byte-order mark. Users who need a copy in another form have no way to get one. That includes UTF-16 in either byte order, a legacy character set such as GBK, LF-only text, or CR-only text. Copies should be writable in those forms.

When a character cannot be represented in the chosen set, the file should fail and any existing copy should be left untouched. A dry run should fail on the same files a real run would, so checking first can be trusted.

Today `OutputCopyWriter` takes only a path and a `utf8_bom` flag. It copies the BOM into its buffer with a memcpy. `write` doubles each LF into CR LF through a buffer sized so that each byte can become at most two. I want a constructor that takes a full copy form. The old bool constructor stays and delegates to a UTF-8 form, so existing callers behave the same. The CR LF loop stays as the fast path for the common case. For UTF-8 with LF breaks there is nothing to rewrite, so pieces go straight into the buffer. Every other form goes through an encoder into a scratch string, and the resulting bytes are appended. That includes UTF-8 with CR breaks, because `as_utf8` excludes `LineBreak::cr`. I add an `append` helper that flushes when there isn't enough room and writes a chunk of `kBuffer` bytes or more directly to the file.

Encoding failures reuse the existing guarantee. A writer destroyed before `finish()` leaves the old copy alone, and the encoder reports a character the set can't hold as a FailureError with UnencodableCharacter. The BOM depends on the target: FF FE for UTF-16 LE, FE FF for big-endian, and none for a legacy charset even if one is requested. `finish()` must also drain the encoder before flushing and committing, since it may hold state across pieces, such as a CR waiting for its LF.

A dry run currently ends in a null sink, so it would miss unencodable characters. I add a small sink that encodes and throws the bytes away. The file run uses it only when the target is a legacy charset, since UTF-8 and UTF-16 can hold any character. The file run also passes pieces that already have CR LF breaks straight through as-is. That shortcut is only valid when the form is plain UTF-8 with CR LF, so it needs to check that.

Tests should cover:
- the BOM bytes for each target;
- LF passthrough;
- CR output;
- GBK output;
- an encoded piece larger than the buffer;
- the old copy surviving an unencodable character;
- the dry run failing on the same input.